Contractions such as "he's", "it's", "that's" and "I'd" are often read wrongly. "He's x go" is currently read as "has"; "she's going" is marked both "has" and "is"; and a noun form like "it's" that the table already writes out also gets a stray 's word. Participles that double as adjectives ("it's closed", "that's supposed to") and verbs made by a rule ("he's right behind") come out wrong. The reading should depend on the word right after the contraction, so that the split and the translation come out grammatical.

Today the verdict for 's under code 12 looks at the verb at the end of the U X Y run and its tense, not at the word right after the pronoun. That is why "R:he's U:x Z:go{t0}" puts the has flag (f176) on both the pronoun and the gap word, and why "she's going" with tense 0 gets both f176 and f177. Under code 30 a noun form ending in 's without the has flag gets an extra 's word even when the table has already written the form out: "it's" becomes three words, "it", "is" and "'s". The loop test over every flag setting builds its expected count around that exception, five words instead of four.

The cause is that the verdict is tied to the wrong word. In "it's been raining" the auxiliary "been" decides "has"; in "he's being followed" the word "being" decides "is"; and after a modal nothing can be concluded. So the rule I want is that the word right after the pronoun decides. If that word is a gap word, it decides by itself: "been" means has, "being" means is, and anything else gives no verdict. In that case the verb at the end keeps its class: "raining" stays V and "followed" stays E. The same holds for 'd. "She'd been working" gives no verdict at this point, while "I'd have come" is the modal and puts f177 on both words.

When a verb follows directly, its form matters. An -ing form of tense 0 now means only "is". A base form that the dictionary itself gives as a verb ("come") means has. A base form that only a rule has made a verb ("right") gives no verdict, and the case expects word 2 to go back to N through cat0. A participle that is also an adjective (the E entries that carry an A reading) means is when nothing follows or a preposition follows ("it's closed", "that's supposed to"). It means has when an object follows ("she's finished the report"). The "that's" case belongs to code 14, so that row needs the same test for the adjective reading.

I could instead go on patching the rows that look at the last verb of the run. But each new pattern would then fight the tense tests, and the old "both verdicts" outcome shows that approach already gives answers that contradict each other. Deciding on the adjacent word is easier to follow.

Code 30 has to change with this. A noun form the table writes out, for example "how's" as "howe", now splits into "how" and "is" with no 's word. So the loop test expects exactly four words for every form and flag setting, and the noun_s special case goes away. Code 30 also has to settle cases that no verdict row reached. "It's been" should still split as "it has", with f176 on the pronoun and on "been" at position 3. "I'd like" should become "i would" with "like" taken as a verb V, with f177 on both words. Other code that read the old three-word split probably needs a look too.

The tests should pin down each of these readings by its flags, including the empty flag strings where no verdict is wanted. They should also check the class of the trailing verb where it must stay the same, the cat0 fallback for a verb made by a rule, and the exact words and translations that the split produces. The existing rebuild cases ("he's go{t2}", "what's is") stay as they are, to show the new rules leave them alone.